When a table map loads, image rows that are too short or have extra text after the pixel pairs go unnoticed. The load losses should report images short of pixels and over-long lines. That needs the whole-text pixel decoder to say how many pairs it actually read, so callers can tell a full row from a short one.

DecodePixelHex returns void today. It caps the text with strnlen at 2 * count, hands the range to DecodePixelHexRun and throws away that function's result, which is already the number of pairs read. Callers that decode a row therefore cannot tell whether every wanted pair came. The loader now wants to count short images, through something like FitOfPixelText comparing pairs with wanted. It needs that number without scanning the text a second time. The simplest fix is to pass DecodePixelHexRun's result through, return 0 when count <= 0, and update the header comment and prototype to say it returns the number of pairs read.

Returning the count fits the run variant, which already does this, better than adding a second counting function. Existing callers that ignore the value are unaffected, though the loader's call sites probably need a look so they use it. A test should pin down three cases: a full row returns count, a row with a non-hex byte or an early terminator returns the pairs before it, and count <= 0 returns 0 without touching the pixels.